Opening the window takes longer than it should. Each folder path field sets up its typing completion while the window is being built, and that starts a file-system listing for the root folder even if the user never touches the field. The start-up should do only what is needed to show the window. Completion should still work as before once the user begins typing a path.

At present the FolderPathEdit constructor calls AddFolderCompletion(edit_) straight away. Its file-system model starts a thread and lists the root folder, so every instance pays that cost during window construction. The completion only matters once the user types into the line edit, so I want to move that setup to the first sign of typing. I install an event filter on edit_ and watch for FocusIn, KeyPress or InputMethod, the last one so that input-method composition also counts. On the first such event I remove the filter and then call AddFolderCompletion, which makes the setup happen once. I do not consume the event; I pass it on to QWidget::eventFilter so focus and the key still reach the edit.

I prefer this to a timer or an idle callback, which would still do the listing for users who never type. The header needs a protected eventFilter override, and I need to include QEvent. setPath writes text without focus, so it probably does not trigger completion, which is fine. Tests should check that no completer exists after construction, and that one is present after focus or a key press and is not set up twice.